The program forgets everything about itself between runs. Users want the main window to reopen where they left it, and file dialogs to open in the folder they used last. This must be kept per user, and never store any configuration content.

Today the test fixture always builds its per-user configuration folder as a fresh "config" subfolder of its own temporary directory. Its start() calls load() and then show() on the window. That means a test cannot simulate a second run that reads what the first run left behind, and it cannot start with a command-line file. The tests I'm about to write need both. One checks that the window's place is restored on a second run, including when it was maximised at close. Another opens a .cfg file and checks that the settings file holds only MainWindow/geometry, with nothing from the configuration.

So I'll give the fixture an optional configDir, falling back to the old subfolder when it is empty. I'm making it explicit so a stray string doesn't silently convert. start() will take an optional file and forward it to the window's start(file). That keeps the fixture doing start-up the way the program does, rather than copying the load/show sequence. The window still needs a start(file) entry point, and I need to check that the existing tests calling start() with no argument behave as before.